Publishing a site is slow because every page, copied picture and image-link file is synced to disk before it replaces the old one. This waiting is pointless for files that can always be rebuilt from the database. Publishing should stop waiting for the disk on those files. The old file must still be replaced only by a complete new one. Saves of the database and of settings must keep full durability.

Today WholeFileWriter::Commit flushes the buffer and then always calls fsync on the temporary file before renaming it over the target. WriteWholeFile and CopyFileBytes both go through that writer, so each published page and picture costs an fsync. A publish run writes many files, and it probably spends most of its wall time waiting on the disk. These outputs are regenerable, so losing them in a crash only means publishing again. They still need the rename-over-a-complete-file behaviour, so a reader never sees a half-written page.

I'll let the writer carry a sync choice, stored in sync_, and skip only the fsync in Commit when the caller says the file is regenerable. The temp file, the flush, the rename and the clean-up on failure stay as they are. I could add a separate fast writer instead, but that would duplicate the failure handling. A parameter that defaults to durable keeps every existing caller unchanged. WriteWholeFile and CopyFileBytes have to pass the choice through. The publish helpers in CopyPublishFile and PublishImageFile then ask for the regenerable mode, for both copies and link files. The header comment on WriteWholeFile still says "synced" and should be checked. Tests should confirm that a regenerable write still leaves no temp file behind, that it still replaces the old file only on success, and that a default call still syncs.